Letter Desk always keeps letters in the one folder it starts with, and Settings says nothing about where they live. Writers want Settings to show that folder, flag it when it can't be reached, move the library elsewhere, open it, and remember the choice on later launches.

The settings bindings interface gives the Settings window everything it reads and changes: preferences, appearance, strike direction, sound preview. It has nothing about where letters are stored. The desk host already knows its library folder, and it will learn how to move the library and remember the choice. What is missing is a way for the Settings window to reach that. So I am adding virtual members to the interface: storagePath, storageAvailable, an optional storageMessage for the host's latest word about a move, and changeStorageLocation and showStorageFolder. Each has a harmless default: an empty path, available set to true, no message, and do-nothing actions. That way hosts without a Storage section need no changes. Making them pure virtual would force every host to implement them. I also need QString included.

LetterDeskPreferences overrides the two actions and forwards them to optional callbacks. Its setStorage only emits changed when something actually differs. The fake bindings in the tests record calls and hold a sample folder. Tests should check that the buttons call the two actions once each, and that the section reflects an unreachable folder and a message.